The program cannot run downloads on a schedule. A user should be able to list projects with a time or interval and have the window open each due project and download it on its own, without asking anything: no start-mode question, no contents-tree question, no message boxes. When the run ends, the project should be saved, the run counted, and the entry's auto-shutdown choice honoured. The schedule should last from one session to the next.

Today StartDownload asks for a start mode whenever mode is 0 and askStartMode_ is set. After a previewed download it may also ask whether to initialize the Contents Tree. OnSessionBatch saves the project when the batch ends and updates the list status, but nothing follows on from that. A scheduled run would sit waiting on those dialogs. So I need the window to know when it is in an unattended run. I'll keep an unattendedRun_ flag that the schedule code sets before it opens the project. While it is set, StartDownload falls back to ChooseStartMode(nullptr), which picks the mode from the last download's outcome, and the tree question is skipped even when askStartMode_ is on. This is better than clearing askStartMode_, because that is the user's own preference and a scheduled run should not overwrite it.

The schedule has to be loaded from the settings store in the constructor, right after session_ exists, so that the tick timer can run from the start. When a batch ends with unattendedRun_ set, and after SaveProject, I call FinishScheduled. It clears the flag, asks for shutdown if the entry wants it and the user did not stop the run, and marks the entry finished. If the open fails or there is nothing to download, the entry goes back to idle without being counted, and the reason goes to the log rather than a message box. The test should use a fake clock and pin these things down: no project opens before the entry is due; the run is unattended, downloads files, re-saves the project, counts one run and reaches power-off once; a missing project is logged, asks nothing and stays uncounted; the schedule is still there in the next window.